Outgoing mail writes the From, To and CC headers almost exactly as the user typed them. A plain-ASCII display name with a comma, quote or other special character goes out unquoted, so a reader can take one recipient for two. Text after the closing angle bracket also goes out, and so does an "address" with no "@" or an overly long one. Only non-ASCII names get any encoding. Each address should be checked as a real single mailbox and written so that a standard parser reads back exactly the name and address meant. A refusal message should stay readable even for long or control-laden input.

Today `envelopeUsable` only refuses control characters, blanks and angle brackets, which is what libcurl would otherwise pass on as a command parameter. An empty string passes it. For headers, `headerEntry` splits at the first `<`. If the name before it is plain ASCII, the entry goes out untouched. Otherwise the name goes through `encodeHeaderText` and the rest is appended as typed. So "Smith, John <j@example>" yields a header a parser reads as two mailboxes, and "x <a@b> junk" carries the junk along. Nothing requires an "@" or a sane local part or domain, and nothing bounds the length.

The fix has two sides. On the checking side I want one test for an address that serves both the envelope and the header. It keeps the existing libcurl restrictions, requires a local part and domain split at the last "@", and caps the length at 254 bytes (RFC 5321's path limit), which also keeps any header line holding the address under 998 characters. The local part is dot-atoms or a quoted string. The domain is dot-atoms or a bracketed literal free of extra brackets and backslashes. I deliberately let doubled or edge dots through, because real mailboxes have them. Characters beyond ASCII count as atom text, per RFC 6532. An entry is a bare address, or a name followed by `<address>` with nothing after the `>`. If the name was typed in quotes, I unquote it so it can be re-rendered cleanly.

On the writing side, the name needs rendering as a proper phrase. One option is to reject names containing specials, but that refuses ordinary input like "Smith, John". Another is to always use encoded words, but that makes every plain name unreadable in raw form. So the approach is tiered. Plain atom words without dots stay bare. Any other ASCII name is quoted with `"` and `\` escaped. Non-ASCII text, or an unbroken run longer than 900 characters, becomes RFC 2047 encoded words. The encoded-word loop currently inside `encodeHeaderText` moves into its own helper so both callers share it. A long plain name also needs folding at its blanks to about 78 columns. The blank stays at the start of the continuation line so unfolding restores the text, and a continuation line must never hold only blanks.

In `prepare`, the From check becomes "non-empty and not usable", which keeps an empty From allowed as before. Recipients go through the same entry check, which still rejects an empty address. The envelope address is still computed from each entry and is probably still used later for the envelope, so I'll leave that in place. The header writer returns nothing for an unusable entry, but `prepare` refuses such an entry before that point.

`refusedAddress` quotes user input back in the error message. It should cut the shown text at 100 characters with an ellipsis. It should also mask the C1 controls, via `QChar::Other_Control`, not just those below 0x20 and 0x7f.

Tests should send through the SMTP peer and read the headers back with Python's email package, asserting the exact name/address pairs and no defects. The cases: a comma or quote in a name, a non-ASCII name, a pre-quoted name with escapes, and a long name that must fold. Separate tests should confirm refusal of an address without "@", one with trailing text after ">", and one over the byte limit. They should also check the truncated, masked wording of the refusal message.